Permission tests rerun themselves as nobody, but the child has to build its own fixtures. That rules out cases where root must prepare files, or where the child needs particular supplementary groups. We need a shared helper for these: root sets up, and an unprivileged child acts and checks.

Today the refused-port tests call RanAsNobody, which reruns the current test as nobody. The child then makes its own RefusedDevice: it opens a pseudo-terminal master, grants and unlocks it, takes the path from ptsname and chmods it to 0. That works for a pty the child owns. It does not fit cases where the parent, still root, must prepare files the child may not touch, or where the child needs chosen groups. I am replacing RanAsNobody with an Unprivileged namespace. In it, RunAsNobody starts setpriv with nobody, nogroup and a groups list, passes the fixture in an environment variable, and checks the child's exit code and its "[  PASSED  ] 1 test." line. That helper no longer owns RefusedDevice, so I am declaring that class here, beside BoardSim, and defining it with the board-sim code.

The parent now keeps each RefusedDevice, and so its master, open until the child finishes. The flash test needs two devices, so the parent joins their paths with ':'. That is safe because ptsname paths contain no colon, and the child takes the first with section. The SerialPort, FuseBits and Flash tests all take this two-branch form. Each should still name the refused path from the fixture. Whether a non-root parent can run setpriv this way still needs a look.